The window abstraction still speaks Win32 in its portable interface. Creation parameters carry raw style and extended-style words. System commands arrive as wParam/lParam pairs masked with 0xFFF0. Deferred work is posted as numeric messages. Code above the platform layer, including the fake window used in tests, therefore needs the Win32 constants header and has to decode bit masks.

The interface should instead describe windows by named traits: taskbar button, tool window, keep-above, layered, system menu, minimizable and maximizable. It should also name system commands and self-posted requests, so that only the Win32 backend knows about style words and message numbers.

Today the fake window stores StyleValue and ExStyleValue copied from TWindowParams. HasTaskbarButton tests WinConst::WsExAppWindow, and failing that it requires WsExToolWindow to be clear and no owner. DefaultSysCommand masks wParam with 0xFFF0u and compares the result against WinConst::ScMinimize, ScMaximize, ScRestore and ScClose. SendSysCommand passes the raw wParam and lParam to Events->OnSysCommand. PostToSelf captures a message number and two parameters and later calls OnPostedMessage. All of that drags platform/WinConst.h into a file that should know nothing about Win32, and the logs print bare integers.

The cause is the IWindow interface itself, so the fix belongs there. Patching the fake alone would not help. I am replacing Style/SetStyle/ExStyle/SetExStyle with a single Traits()/SetTraits pair that takes a struct of booleans. The raw parameters of the sys-command methods become a TSysCommand enum, and PostToSelf becomes PostRequest taking a TWindowRequest. I could keep the uint32 words and hide the constants behind helpers. That would still leak the bit layout into every caller, though, and a fake that has to mimic Win32 bit rules is exactly what I want to get rid of. Booleans also make equality easy to check in tests.

In the fake, the constructor initialises TraitsValue from params.Traits. SetTraits replaces the whole struct and logs "SetTraits". HasTaskbarButton keeps the same rule, now in terms of traits: TaskbarButton wins outright; otherwise it is !ToolWindow and no owner. It still returns false when not natively visible or destroyed. DefaultSysCommand switches on the enum and ignores other values via default. Masking no longer applies, since the low bits that Win32 uses for its own flags have no meaning here. For readable logs I need name functions for commands and requests. I'll put those in a small fakes header, WindowWordNames.h, and use SysCommandName and RequestName in the messages.

PostRequest keeps the existing safety checks. It captures the weak_ptr to FAlive and the events pointer, and bails out if the window has expired or been destroyed before dispatch. Only the payload changes to a single request value, which is copied into the lambda by value.

Elsewhere, the Win32 backend has to translate traits into style bits at creation and in SetTraits; I'll give it StyleBitsOf/ExStyleBitsOf helpers in a WindowWords header. It must still OR in WS_EX_LAYERED when a colour key is set. Its SetTraits should only touch the bits the traits name, so style bits it sets itself, such as WS_POPUP and WS_CLIPCHILDREN, survive. WS_EX_TOPMOST is z-order rather than something SetWindowLong sets, so the backend probably needs SetWindowPos for KeepAbove. Every form that handled OnSysCommand or OnPostedMessage needs updating to the new event signatures. That probably includes the wParam-to-command translation in the backend's WM_SYSCOMMAND handling, which still needs a look.

Tests should pin several things. Creating with SystemMenu, Minimizable and TaskbarButton yields WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX without caption or thickframe, and sets WS_EX_APPWINDOW. Traits() round-trips to params.Traits. Setting all traits and then none changes only the named bits, with topmost excluded from the ex-style comparison. Passing system commands on to DefaultSysCommand gives the system's handling. On the fake side, HasTaskbarButton follows the trait rule, and a posted request is dropped once the window is gone.